The gateway rereads mvlproxy.cfg only when its file watcher, enabled by TCHECK_CFG, sees a newer modification time. An operator who runs without the watcher, or who restores an older file, has no way to ask for a reload short of restarting, which drops calls in relay. Sending SIGHUP should reread the file whatever its date. It should open new listeners at once and leave calls in progress untouched. A file the check refuses should be reported exactly as the watcher reports it, with the running configuration kept. This behaviour needs regression tests.

Today every test in RecargaTest starts the gateway with TCHECK_CFG=1 and waits for "[DetectaCambioCfgTh][1]" in mvlproxy.err. Reloads are then driven by Cambia, which gives the file a modification time in the future so the watcher is sure to see it. That covers the watcher path only. To test a SIGHUP reload, I have to rule the watcher out. Otherwise I cannot tell which of the two applied the change, and the two could race.

So Arranca gets a second argument, `vigilante`, defaulting to true so the existing tests stay as they are. When it is false, TCHECK_CFG is left out of the environment and also added to `quitar`, so a value inherited from the shell cannot switch the watcher back on. Without the watcher thread its start line never appears, so I wait for "[Entornos " instead. I also drop MVL_METRICS from the inherited environment in every case. The gateway probably reads that setting now, and a stray value should not change what these tests observe.

For the rewrite I want the opposite of Cambia. A new helper, Reescribe, sets both timestamps far in the past, at 1000000000 seconds. If SIGHUP still applies such a file, the reload provably ignores the date comparison the watcher relies on. Writing the file without touching its time would pass for the wrong reason.

The first new test sets up a call in relay on listener `a`. The setup steps are the same as in CallInRelayKeepsRelayingAcrossReload: connect, send the partner record, accept on the host side and read its 112 bytes. I move them into a static helper, LlamadaEnRelay, and reuse it in both tests. Because it uses ASSERT, it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. After the SIGHUP, the test checks three log entries: the journal's "LISTEN" line for `b`, the existing "LISTEN [0]->" line for `a`, and "[SIGHUP]: se relee la configuracion" in the level output. It then checks that `b` accepts a connection. Finally it pushes 30000 bytes one way and 9000 bytes back through the old call, and checks the process is still alive. The transfer sizes are chosen so a dropped relay cannot hide.

The second test covers refusal. Appending "# no comments here" after a valid section whose listener is `b` should give "[CFG][mvlproxy.cfg][ln 4]:error de formato en IP escucha.". That is the line-numbered form the watcher path uses, and it probably comes from the InformaCfg reporting now used in the config reader. In that case the journal must not contain "Se aplican cambios", `a` must keep accepting, and `b` must refuse, because nothing from a rejected file may open. Once the file is fixed, a second SIGHUP must apply it, and `b` becomes reachable through ConectaCuando with a 5s allowance. This also pins down that a refused reload leaves the gateway ready for the next signal.

Outside this file, the gateway probably needs a SIGHUP handler that runs the same read, check and apply sequence as the watcher, without the date test, and logs the level line above. I still need to confirm that the handler does the work outside signal context. I also need to confirm that `Proceso` offers `Senal`.